Cancellation is handled in several different ways across the code base. The downloader takes a plain atomic bool, HTTP requests take a callback, the presence outbox has its own abort, and the runtime has a homemade cancel token. Each one has to be wired and tested separately, and a single request to stop cannot easily reach all of them. The wanted outcome is one standard way to ask work to stop, so that a stop from any caller ends a download, request, wait or timer in the same way.

Today the downloader tests keep a std::atomic<bool> named cancel in the Fixture. They pass it by reference into download_all, and they cancel by assigning true, either from a canceller thread once the part file reaches a given size or up front for the "at an attempt" row. The rest of the code base is moving to std::stop_source and std::stop_token. Http Request gets a stop field, the Outbox takes a token, and runtime::sleep_for takes a token. So download_all should take a std::stop_token, and this fixture has to follow.

The fixture owns a std::stop_source and hands cancel.get_token() to download_all in run(). Every place that set the flag now calls request_stop(). That covers the when_part_has helper, the "at an attempt" lambda, and the early stop before the canceller thread starts. I keep the member name cancel so the rows read the same. A stop_source cannot be reset the way the bool could. Each row builds its own Fixture, probably, so that should be fine, but I want to check nothing reuses one fixture after a stop.

Inside the downloader, anything that polled the bool now has to read stop_requested() on the token. The token should also be passed into the HTTP request's stop field, so a stalled read wakes up on the stop and does not wait for the next poll. The existing cancel test should still show three things: the item ends quickly whether it stops at an attempt or during a stall, it reports a cancel, and its .part file stays on disk.